The instrument's model headers depend backwards on the whole-instrument State. Gas-curing declares a beam-exposure helper that takes State, the needle geometry has a State overload, and the column code includes state.hpp. The model layers should stand alone, with State-level logic living beside State, so dependencies point only one way.

Right now this header forward-declares `State` and `SpecimenPose` only so it can declare `beam_exposures(const State&, Instant, const SpecimenPose&)`. That function picks the curing beams from the whole instrument state: none under bad vacuum or while asleep, the electron beam at weight 1, and the ion beam at weight 20 only while no patterning job runs. The needle geometry code does the same with its `carried_body_pose(const State&, ...)` overload. The column code goes further: it includes state.hpp and defines `State::beam_footprint`. So low-level instrument code reaches up into State, and the dependency graph ends up circular in practice.

I'm removing the declaration and the forward declarations here and leaving the pure helpers (`exposure`, `cure_fields_at`, `open_coats`) untouched. The State-aware logic should move next to State, probably as a member or into the per-part `*_ops.cpp` files the State header now describes. I could keep the forward declarations instead, but that keeps the backward coupling alive. Callers of `beam_exposures` and of the State overload of `carried_body_pose` still need checking and updating. Tests should confirm the beam weights and gating rules come out unchanged after the move.